Two places read "the number at the start of a text field": the money parser and the general plain-number reader. Each scans for leading blanks, a sign, digits, a decimal point and an optional exponent (e, E, d or D) in its own way. The rules are meant to be the same, but nothing keeps them in step, so a fix to one can quietly miss the other. I want a single shared definition of what counts as a leading number, so a field reads the same whether it is taken as money or as a plain number. Money must keep its exact fixed-point result.

Right now `Money::parse_leading` does its own scan. It skips spaces and tabs, takes an optional sign, and collects integer and fraction digits into one string while counting the fraction digits. It then reads an exponent after e/E/d/D, stopping the count at `exponent_cap` so a long run of exponent digits cannot overflow. A private `is_digit` serves this scan. The number-form reader `leading_number` walks the same grammar separately, builds a text string and hands it to `from_chars`. This is the same logic written twice, and I expect the two copies to drift apart.

I'll move the scan into the number-form module as one routine. It returns whether any digit was found, the sign, the digit string, the count of fraction digits and the exponent. The exponent cap moves with it. `leading_number` becomes a thin step that writes those parts out for `from_chars`. `parse_leading` takes the same parts and keeps its exact integer arithmetic. The obvious shortcut would be for money to call `leading_number` and convert the double, but that loses exactness at four decimals and across the int64 range. So I share the scan, not the value. The rest of `parse_leading` trims and edits the digit string in place, so I bind a non-const reference to the returned string instead of copying it. This file then needs the number-form header. `is_digit` and `exponent_cap` leave this file, while `push_digit` and the limits stay.

Edge cases to keep:
- "12e" with no exponent digits reads as 12.
- ".5" counts as found.
- A lone sign or blank text is not found.
- A sign after the exponent letter with no digits leaves the exponent at zero.
- Leading tabs are skipped.
- A very long exponent digit run is capped instead of overflowing.

Tests should check that money and `leading_number` agree on these inputs. They should also check that exponent forms such as "1.23e2" and "12d-1" produce the exact money amounts, and that the out-of-range paths still behave as before.